The provider session, thread and turn records are copied, moved, destroyed and compared throughout the engine. Today every translation unit that copies one of them compiles those operations, and the vectors of them, again. These records hold optionals, strings and nested records, so this duplicated code costs build time and object size. Each operation, and each list type, should be compiled once and shared. The records' behaviour, equality over every field included, must not change.

At the moment ProviderSession, ProviderThread and ProviderTurn are aggregates with an inline defaulted operator==. Their copy, move, destroy and compare code is implicit, so every unit that uses that code instantiates it, along with std::vector of each record it uses. I will declare all six special members and operator== in the header. In this source file, next to the JSON readers, I will define them as defaulted out of line, so their bodies are compiled in this one place. The moves stay noexcept, which keeps vector reallocation moving elements rather than copying them. operator== is still defaulted, so equality still covers every field, the capability matrix and the references included. I will also add explicit instantiations of std::vector for all three records here, with matching extern template declarations in the header, so other units link to this copy and do not build their own. The chat attachment, conversation message and app thread records get the same treatment in their own files.

Once the constructors are user-declared, the types are no longer aggregates. Brace initialization such as ProviderSession{"ps-1", ...} stops compiling, so the tests have to set fields one by one. Other call sites probably need the same check. Tests should confirm that equality still notices a change in any single field, and that copies and moves keep every field.